The top document can record a navigate event for a URL and then reach that URL with history.pushState or an intercepted navigation, without any load. The recorded event stays valid. A cross-origin frame can later send the top to that same URL without a gesture, and the guard lets it through. A navigate event should count as used once the top has moved to its URL in place, so such frame-initiated loads are refused.

The guard currently records the top's own navigations in own_ through OwnNavigation. It clears all of them in TopCommitted, which runs when the top shows a new document. It does not handle navigations within the same document. With pushState there is no commit of a new document, so the entry for that URL stays in own_. A later load of the URL by a cross-origin frame then matches the entry and is allowed. Clearing everything on each address change would be too broad, because the top may still have pending navigate events for other URLs. So I'm adding TopShows(url), which erases only the entries equal to url from own_. The browser host calls it from OnUriChanged whenever the view reports a URI. That handler also fires for ordinary loads, but erasing the entry after a real commit is harmless, since TopCommitted already clears the list.

In the unit table I need a new step kind, and Apply needs to dispatch it to TopShows. The first new case is own navigation to kOther, then TopShows(kOther): the load must be refused. The second case shows kTop instead, and the load must still be allowed, which proves the erase is targeted. The browser-level test needs a "pushed" target where the top calls history.pushState to /top?pushed before the frame tries to navigate there. With no gesture, that frame navigation must be refused.